When a build finishes and its new file set is in place, any backup or journal that could not be removed afterwards goes unreported. The user is never told such leftovers sit in the folder. Whatever could not be tidied should be reported alongside the other folder notes.

Right now Form_Load and run_build open a FolderSession and pass its notes to report_notes. Then they build into a FolderStore and return build_in's status directly. The cleanup after a set is committed used to swallow removal failures. It now collects one line for each backup or journal it could not delete, says the set is in place, and says the next run removes the leftover. FolderStore exposes those lines through notes(). Nothing on this path reads them yet.

In both functions I'll keep build_in's status, call report_notes on the store's notes, and then return the status. Reporting comes after the build because the notes only exist once a set has been committed. In run_build the store is an optional, so I use store->notes(). If build_in throws a FileError, the catch path handles it and these notes are skipped. That is probably fine, because a failed commit leaves nothing in place to tidy. A test should make one backup impossible to delete and check that its line reaches the report while the status is unchanged.